Kestro lets a second copy start in a directory where one already runs, even when it is reached through a link. It should refuse once with a message and end without changing or creating any file. A lock left behind by a power cut or a kill should be taken over, and a user who may not write there should still get their loaded folders. Tests need to show that a refused start leaves the folder untouched.

The test-folder helper can read one file's bytes with read and list a folder's names, hidden ones included, with names. It has no single way to say "nothing in this folder changed". Checking that a refused second Kestro changes and makes no file means comparing the whole folder before and after. That comparison must include the hidden lock file and modification times, because a rewrite with the same bytes would otherwise go unnoticed. So I add a state function. For each name it joins the name, the bytes and the last write time from fs::last_write_time. It relies on names for the order, which is sorted and includes hidden names.

The start-lock test is probably going to use sys/mount.h. QScopeGuard moves into this header so the tests that include it get it too, and the window-driver test drops its own include. The test should check that state is equal before and after a refused second start, reached through the "Here" link on POSIX. It should check that the lock is gone after a close and that a killed child's lock is taken over.